When the settings file is refused, all a caller learns is "false". Users should see which file was tried and why it was refused: missing, a folder, empty, too long, a missing key, or a bad value, with the line number where the file has one.

ParseSettings and ReadSettingsFile return a bare bool today, so every cause of refusal looks the same. I'm having them return a result object that records the problem, the key involved and the line. Ok() on that object stands for the old bool. In this fuzz harness I only have to call .Ok() at the two places that compared or stored the bool. The checks themselves stay the same: maskedCount stays within kMaxMaskedIds, and a second parse into a TransferSettings that starts with stale values (maskedCount 7, zip true) must agree with the first parse on success and, when the parse succeeds, on every field.

I'm keeping the bool contract exactly through Ok() instead of adding a second out-parameter, because the existing tests and fuzzers already compare against a plain success flag. The fuzzer should keep showing that a richer failure report never changes which inputs are accepted. It should also keep showing that a parse is deterministic whatever the target held before. A further check on the new fields, such as the line lying within the file, may be worth adding later.